The damage-corpus tests split each fixture into shares, and how many shares a fixture gets depends on the sampling setting. Test names are listed when the tests are built, but the sampling setting can differ when they actually run. When it does, the listed names no longer match the registered tests, and some tests go missing or cannot be found. The set of test names should stay the same whatever sampling is chosen. A sampled run should still cover its chosen files with fewer working shares, and the unneeded shares should report as skipped rather than fail.

Right now `CorpusShares()` sets the share size to 384 KiB times `SampleEvery()`. A larger sampling stride therefore gives each fixture fewer shares. Because `CorpusShares()` feeds the parameterized instantiation, the number of `DamageCorpus` instances, and so their names, depends on the sampling value in effect at registration. Names are probably captured by test discovery at build time. If sampling is set differently at run time, the discovered names and the real instances diverge. That is the bug: registration must not read the sampling setting.

I'll make the share size a fixed 384 KiB constant so the share list depends only on fixture sizes. The reduction then moves into the test body. I copy the parameter, divide `share.shares` by `SampleEvery()` with a floor of 1 via `std::max`, and call `GTEST_SKIP()` for any share whose index reaches the reduced count, explaining that its files run in the first shares. I could skip inside the registration helper instead, but that would bring back the dependence on sampling at registration. Skipping at run time keeps every name stable and still gives the sampled run a coarser partition. I read `SampleEvery()` once into `every` and pass that same value to `SampledFiles`, so the share count and the file choice agree.

Integer division floors, so when `every` exceeds the share count everything falls to one share, and share 0 does all the work. I still need to check that the code after this point splits the corpus using the local `share.shares`, not the original parameter. Otherwise the files meant for skipped shares would simply be dropped. A test should pin down that the union of non-skipped shares covers every sampled file exactly once for a few stride values, and that the instance count does not change with the sampling setting.